Image mode can stamp only a JPEG picture. Image mode is starting to accept PNG files given with -j, in every colour type, with transparency carried as a soft mask. The fuzz harness that exercises the stamper does not reach that path yet. Today it writes every input as the PDF and stamps it in text mode and in image mode with the fixed test JPEG. A hostile or malformed PNG is therefore never decoded under the fuzzer. PNG parsing is new code that takes untrusted bytes, so it should get the same treatment: each run either fails cleanly with one message or leaves a complete output.

Right now LLVMFuzzerTestOneInput writes the raw input to work.input as the document and runs CPdfFileStampText, then image mode with work.jpeg holding SmallJpeg(). The picture is always the same valid JPEG. Once PrepareSharedObjects starts sniffing the first eight bytes and sending PNGs through WritePngObjects and PngImage::Decode, none of that decoder would ever see fuzzer bytes. I want one harness to cover both, not a second fuzz target. So I split on the input itself. If it starts with the eight-byte PNG signature, the input is the picture. Otherwise it is a document, as before. Corpus entries that are PDFs keep behaving exactly as they did.

For the PNG branch the document has to be something the stamper will accept, so the decoder is what gets stressed. I build a small one-page document in OnePage(): catalog, pages and one Letter page. The xref offsets are computed from the string as it is built, so the table is always correct. I write the fuzz bytes over work.jpeg for this run and call Stamp with image mode, -j pointing at that file, "-opacity35" and "-size-1,50". The -1 width exercises the branch in WritePngObjects that takes the width from the decoded image. Afterwards I must write SmallJpeg() back to work.jpeg. Every later non-PNG run depends on that file holding the real JPEG, and the workspace persists across runs. The stamp object sits in its own scope so it is destroyed before the restore.

Edge cases: compare(0, 8, …) on a string shorter than eight bytes just compares the shorter prefix and reports unequal, so short inputs fall through to the document path. The signature contains a NUL-free but binary literal, so it needs the \x escapes. A test should check that a PNG-signature input goes only through image mode. It should also check that a decode failure yields one message with no output left behind, and that the next run still sees the valid JPEG.